Today, restoring a state applies different checks depending on the path. A preset file refuses host-visible values outside 0..1. A project state reaching the processor or controller only rejects non-finite or out-of-float-range values. So a damaged project state can feed the engine an absurd value, such as a huge gain, that the controller would clamp. Every restore path should refuse the same damaged states.

Right now engineStateIsFinite only checks std::isfinite over state.count values. The instance wraps it in fitsEngine, which adds a FLT_MAX bound. The controller's setComponentState repeats that bound by hand. Only engineChunkIsUsable also rejects host-visible values outside 0..1, and it does this with its own loop over raw chunk bytes. So three copies of the rule have drifted apart. I'll replace engineStateIsFinite with a single engineStateIsUsable that works on an EngineState. It rejects a value that is non-finite, or whose magnitude exceeds float max, or that is outside 0..1 when the parameter is not Unregistered. The loop is also bounded by kNumParameters, because the table lookup must stay in range.

The callers change with it. fitsEngine goes away. The chunk check becomes the byte-length test plus parseEngineChunk. The controller reads into an EngineState and calls the same function. Tests need to cover three things. Extreme values at 0 or 1 should still give finite output. Engine-only values should keep their wide ranges, and a NaN chunk should still be refused.